Over every plane in a match, the HUD should show that player's shape, and it should be drawn in the player's colour. Today the only place that knows how to turn a player's colour into its brightest shade for text over the sky is the round-end banner code, and it keeps that logic to itself. The new plane marks need the same bright colour, and it has to match the banner exactly.

The banner file has a local helper, vivid, that divides a colour by its largest of r, g and b, and returns white when that largest value is not above zero. showBanner uses it for the winner's colour and falls back to 0.9 grey when there is no winner. The plane marks will need the same treatment. A second copy would let the two drift apart, and the test for the marks checks for a text whose colour equals this exact function's result. So I am moving the helper into the player colours module as brightColour and declaring it in PlayerColours.h, beside the other per-player colour functions. The body stays the same, and the module now needs <algorithm> for std::max with an initializer list.

In the banner file I drop the local helper, include PlayerColours.h and call brightColour. Its output, white for an all-zero colour included, is the same as before. The no-winner grey is still decided in showBanner. The test should find, for each plane, a hudSpace text in brightColour(info->colour) that shows the glyph for that player's livery shape.